Deleting a folder tree must never descend into or remove anything on a mounted file system, bind mounts of the same file system included. This has to hold on systems that have the single-call mount-refusing open and on systems that lack it. The test should prove both cases.

Today the removal walk opens each subfolder with `openat` and `O_NOFOLLOW`, then uses `FolderId` to tell when it has crossed onto another mount. A bind mount of the same file system is a weak spot for that comparison, and each check costs a separate status call. I want to open through `openat2` with `RESOLVE_NO_XDEV`, so the kernel refuses a mount crossing with EXDEV inside the open itself. Where the system lacks that call, it answers ENOSYS, or whatever a filter that does not know the call returns, and the walk has to fall back to asking what each folder is first. Because of that, `Level::id` becomes optional and is learnt only when needed. One case is the moment `LevelStack::push` closes the oldest stream, since the walk has to recognise that folder again on its way back up.

The existing test only exercises whichever path the host happens to have. I am keeping its busy-error check and the checks that the precious files survive. I am also adding a second run under strace with `inject=openat2:error=ENOSYS`, skipped when strace is absent. That run must still answer "err " plus the same busy text, for both bind and real mounts.